Several test sources no longer match the project's formatting style. Some lines run past the column limit, especially tables of cases that hold Japanese messages and the long expectations on events. Trailing comments sit out of alignment, one include is out of order, and there is a stray extra blank line. As a result, an automatic format pass or check rewrites these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or to any expected string.

In the NothingLost tests, the case tables for typed texts that a card cannot hold put the dialog item, the editing lambda, the field name, the typed value and the expected message all on one or two lines. Several of those lines are too long. The edtText case is one. The three mnCardMake cases for edtCardName and edtCardTitle are others. The line with the UTF-8 refusal message for txtX is a third. The EXPECT_EQ calls on TakeEvents() in the tests for a long file name, a UTF-8 text file and JPEG conversion also build a vector of "beep!"/"beep?" plus a "show:" or "ask:" message on overlong lines. In the FileList cases, one trailing comment on the mnWave row carries extra spaces and does not line up with the comment on the row above.

None of this is a behaviour problem. It is simply source that the formatter would lay out differently, most likely clang-format given the style of the breaks. I also mean to clear the same kind of drift in the neighbouring test files. In one, an ASSERT_EQ wraps a multi-line lambda, and the call should put the lambda on its own argument line. In another, the CardSettingsDialog include sits after RadioGroup instead of in sorted order, and a one-statement helper Pick can collapse to a single line. The TextCodec case struct and table need re-wrapping, its trailing comments need alignment, and a doubled blank line should go. The trailing comments in the PlayerInBrowser case struct need the same alignment.

I prefer to let the formatter produce the layout over hand-tuning each line. Hand-made breaks would only be undone the next time someone runs the tool. Suppressing formatting around the tables with guard comments would keep the current look, but that splits the codebase into formatted and unformatted regions, and nothing in these tables needs special alignment to stay readable. The only real cost is that some wraps look a little arbitrary, such as the typed value falling onto the next line apart from its field name. I accept that for a consistent result.

The edge cases are the strings themselves. Each message holds multibyte Japanese text, escaped carriage returns written as \r, escaped backslashes, and in one place an emoji. The reformatting must move only the breaks between tokens and never split or change a literal. The one message already written as two adjacent string literals must stay two literals joined by the compiler, so the concatenated text is unchanged. The order of the case initialisers must also stay the same, because each position in the aggregate maps to a member of the Case struct.

Nothing outside formatting should change. No expected event list, message, file name or case count is touched. The lambdas keep the same bodies. Moving the CardSettingsDialog include earlier should not matter, since headers should not depend on include order, though a compile will confirm it.

No new test is needed because there is no new behaviour. What pins this down is that the existing suites still build and pass with the same expectations. Running the formatter a second time over these files should also produce no further changes, which shows they now match the configured style exactly.